The same widen-fold-and-hash sequence is copied into three places: the name store's append path, TakeFolded, and TakeAscii. Each copy calls WidenAndFoldAscii with a lambda that feeds every eighth folded word to a TKeyHash. Each then picks between hash.Finish and HashKey depending on length. TKeySet also probes its table twice, once in InsertPrepared and once in Place, with slightly different key comparisons. The copies can drift apart silently. The goal is a single definition of each piece, with the hashing, the fold, and the insertion behaviour left exactly as they are, including the performance of the hot paths.

Today three call sites each widen ASCII bytes into a UTF-16 buffer and fold them into a key buffer through platform::WidenAndFoldAscii. Each passes a lambda that calls hash.Word on every folded word whose offset is a multiple of eight and keeps the last word as the tail. When the bytes are all printable, the hash is hash.Finish(tail) for keys of eight bytes or more, and HashKey over the folded bytes otherwise. The comment on the name-store copy explains why the long-key hash comes from the words: reading back bytes just stored would stall the load. The copies differ only in where they write the text and key and in what they do with the result.

I'll pull this into one always-inline free function next to HashKey. It takes the source bytes, the length, the text and key destinations, and a size_t out-parameter for the hash, and returns whether the key is printable. It writes the hash only when the key is printable. Each caller initialises its hash to zero, and the name store pushes that value along with the flag. So a non-printable name still records 0 and false, as the early push did before. I'm keeping it always_inline because the lambda has to stay fused into the fold loop. An ordinary call boundary could cost the hot path that the word-wise hashing exists to protect.

TKeySet has its own duplication. InsertPrepared probes the slots, compares through HoldsMade against the room, and advances ksUsed on success. Place resizes if needed and then runs the same probe, comparing inline against an arbitrary string_view. I'll add a Probe member that assumes a free slot exists. Place will call it after the rehash check. InsertPrepared will call it with a view of the room at ksUsed, a null kept pointer, and advance ksUsed only when it inserts. With aKept null, the entry's offset is ksUsed, which is what InsertPrepared stored before. HoldsMade then becomes Holds(entry, key), still noinline, so the tag-hit path stays out of the loop for both callers.

Edge cases. InsertPrepared did no rehash before and must not start, because the caller relies on room prepared earlier. Probe has to skip the growth check, and the comment says so. The room view must be built before ksUsed moves, which it is, since ksUsed advances only after Probe returns true. Keys shorter than eight bytes must still hash through HashKey on the folded bytes; the order inside the helper keeps this, because the key buffer is complete once the fold returns. A zero-length name would take the short path. Whether any caller can reach the fold with an empty name needs a look, and the name store's earlier branch may already handle that.

In TakeFolded, the non-printable branch still inserts the widened line into rnHeld. That works because the helper has already filled line.data() by then. TakeAscii keeps its structure: MakeRoom reserves space for the key, and the result chooses between InsertFoldedMade and Insert on the line. I should check that other callers of Place or InsertPrepared still compile against their unchanged signatures.

Tests should cover keys of length 7, 8, 9 and 16, so the hash from hash.Finish matches HashKey on the same folded bytes across the short/long boundary. They should check that duplicates inserted through InsertPrepared are rejected and leave ksUsed unchanged. They should confirm that a non-printable name gets hash 0 and printable false in the name store, and that Keys() returns the same set whether entries arrive through Place or through the prepared room.